The split run's header exposes too little structure for a run that validates x, cuts each input file into pieces, names the pieces, reports progress and reports errors. Progress should reflect bytes done across the files, and error reports from a run should name one consistent location. The run should also be easier to read and test.

The splitter holds the inputs, the reporter, a splitting_ flag and a failedFiles_ count, so the work of a run probably sits in one long method. I want to split it into named steps. Checking x (BadX asks for 1 to 32767) becomes a step that yields a value only when x is valid, so std::optional is the natural return type. The run then hands that x to a step that splits the entries and gives back the outcome. A nested cutter class handles one file, and a separate step names each piece from the source path and a 64-bit piece number. Progress takes the entry index and count plus bytes done and total. I keep the last value shown in progress_ so unchanged values are probably not sent again. A public static Location() lets error reports name the run consistently.

The edge cases are a zero byte total, x at exactly 1 and 32767, and the "split at each tag" choice, which means x is 1. Tests should pin down that piece names are stable, that progress never decreases, and that failedFiles() counts partly split files. I also reformat NoFolder and the include order to suit the formatter.